When the main window closes, or a row is removed from the list, a running conversion keeps going. The queue only drops rows that are still waiting. The transcoder process runs to the end and leaves its output file behind, and nothing can end it. Closing the window should stop any new conversion from starting and end every running transcoder, so that no partial result is left. Removing a row that is being converted should also end that row's run, including when the removal happens while the run is still starting.

Today ConvertQueue calls StartTranscoder directly in StartTask and keeps nothing that could end the child later. Forget only takes the id out of idleTaskList, and its comment says a running one finishes. Only the destructor stops the worker, so the window cannot make sure no new task starts before it deals with the children that are already running. The transcoder runner is being reworked to return a run handle that has End(), and the window is getting a collection of runs that it can end all at once. The queue has to put its runs into that collection.

I'll give the constructor an optional TranscoderRuns pointer. Callers that pass none keep the old StartTranscoder path. When the pointer is set, StartTask starts the run through it. I'll also move the destructor body into a public Stop(), so OnDestroy can stop the worker first and then call EndAll on the runs. Stop must be safe to call twice, because the destructor calls it again. The worker already runs under stopping_ and joins, so it probably needs no change, but I still need to check that a second join is guarded.

There is a race. A row can be forgotten while its task is on busyTaskList but its run is not registered yet. In that case the owner looks for the run, finds nothing, and the child survives. To cover it I'll keep a set called forgotten_ of busy ids that Forget saw. After StartTask gets a run, it checks the set under queueLock and calls End() if the id is there. The set must be cleared on Complete and on a failed start, or a reused id would be ended wrongly.

Tests should cover these cases:
- Forget on a busy task ends its run once that run starts.
- Complete clears the mark.
- Stop prevents any further StartTask.
- Calling Stop and then the destructor does not hang.